Several test and settings sources no longer match what the project's formatter produces. Their spacing is hand-aligned: padded columns in the initializer tables, wide backslash gutters in the field macro, and a wrapped assertion message. Running the formatter rewrites these files, which adds noise to any unrelated change that touches them and makes review harder. The goal is for these files to already be in the formatter's canonical layout, so that formatting them again changes nothing. No test case, table entry, field offset, range or default value should change in the process.

The model tests hold several brace-initialised case tables. One is in DefaultRecordHoldsPlausibleDeviceValues, pairing a SettingsField with an expected value. Another is in CalibratorLevelComesOutScaledByGainAndLessOffset, listing the calibrator level, the gain, the offset, the weighting and the time constant. The first table's column padding was set by hand and is wider than the formatter's alignment. The streamed failure message in ClockRunsOnFromTheWrittenFields is wrapped after the second streamed operand rather than after the EXPECT_EQ call. Nothing here affects behaviour. The only problem is that the layout differs from the formatter's output, so the file changes whenever someone runs the tool.

I'll take the formatter's output exactly and not adjust anything by hand. A hand-tuned compromise would drift again the next time someone runs the tool. In the model tests this tightens the two-column padding in the defaults table. It moves the whole stream chain onto its own continuation line under EXPECT_EQ. It also joins the first two calibrator rows onto one line, while the rows carrying trailing comments like "+6.02 dB" stay one per line. That looks uneven, but the trailing comments force those breaks, and fighting it would just make the next run rewrite the table again. The same pass covers the other files that change alongside this one. It narrows the backslash gutter in VT_SETTINGS_FIELDS, and the settings-record, validation and default-record tables there come out one entry per line.

The thing to watch is that every entry survives with the same values and order. In particular the row count in FieldsSitAtTheirOffsetsWithTheirWidths has to still equal the size of kSettingsFields, and the macro's line continuations must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.